There is no way to turn the game's sound down short of muting the whole machine. Players want one setting that makes effects and music quieter together, from silent up to full. At full volume, sounds must play exactly as they do today.

RealSoundOptions today carries only the MIDI output and the sound font list. RealSoundSystem creates WaveDevice objects for WAV effects through Qt Multimedia and shares one MidiEngine for music. Neither is given a level, so every sample plays as made. I'm adding an integer volume from 0 to 100, defaulting to 100, and turning it once into a float gain_ that both paths receive. WaveDevice gets the gain as a constructor argument that defaults to 1, and MidiEngine gets it as a new constructor argument. MidiEngine's side still needs a look: how it applies the gain inside FluidSynth.

I could scale linearly, volume divided by 100. That would make 50 sound hardly quieter than 100 and squeeze the whole quiet range into the last few steps. So I map the value through QAudio::convertVolume from the logarithmic scale to the linear one. I clamp out-of-range input to 0–100 first. At full volume I skip setVolume on the QSoundEffect, so 100 keeps today's output exactly. Tests should pin down that 100 gives a gain of exactly 1 and that 0 gives 0. They should also check that out-of-range values are clamped and that effects and music receive the same gain.